The portrait editor dialog keeps its view state for the whole process, in static state and in the global `g_lastTgaPath`. Because of this, every test, the headless tool and the Qt window must call `CPortraitEditorDlg::ResetViewState()` before opening a dialog, or one run leaks into the next. Each dialog should own its state, so a fresh dialog always starts clean.

Right now the dialog source keeps a file-level `ViewState` in an anonymous namespace. It holds the scroll bar's slot and rect, the sampled background, and what the last paint drew at each slot. Next to it sits the global `g_lastTgaPath`. All of this lasts for the whole process, so every caller resets it before `host.Open` or `session.Run`. That covers this test, the startup and smoke tests, `EditorFixture::Open`, `RunHeadless`, each Qt window test, and the command-line `Session`. Forgetting the reset gives order-dependent results. I could keep the reset and only tidy its calls, but that keeps the hazard.

Instead I'll move the state into dialog members. The last TGA path becomes readable through `dialog.LastTgaPath()`, and every `ResetViewState()` call goes away. In the app test, the second `CPortraitEditorDlg` must still show the saved frame. It has to get that from the files on disk, not from state left over from the first run, and this test should pin that down.